Several GUI tests set up an encrypted store by repeating the same block: they lower the key derivation limits and call the store encryption with throwaway locals. When encryption is refused, the test fails without saying why. I want one shared way for tests to encrypt the open store that keeps them quick and reports the refusal reason.

Each test that needs an encrypted store repeats the same steps. It calls KeyEnvelope::setLimits(KeyEnvelope::smallestLimits()), declares a compacted flag and an error string, and wraps StoreEncryption::encrypt with a no-op progress callback in a plain QVERIFY. One spot in another file's private helper skips the setLimits call, which probably means the limits are left to earlier setup there. The error string is filled in but never shown, so a refusal shows up only as a bare failed condition. Because the block is copied across files, it is easy to drop the limits step or let the copies drift.

I'll add a static encrypt(password) to TestStore. It already gathers store-level test helpers, and its source file can take on the keyenvelope and storeencryption includes. The helper sets the smallest limits and uses QVERIFY2 with the error text. A QVERIFY inside a void helper only returns from the helper, not from the calling test. Each caller should therefore follow up with QTest::currentTestFailed() if it must stop right away, and that is worth a look. The call sites then shrink to a single line each, and the existing encrypted-store tests stay as they are to cover the behaviour.